The simulated exchange used by tests does not answer the prefix-table or night-service requests that the app now sends at startup and on edit. Tests driving the app against the simulator therefore cannot exercise those two parameter classes. The simulator should serve both, as it already serves tariffs, periods and grades.

SimExchange registers one simulated family per parameter class in its constructor through addFamily: tariffs, periods and grades among them. On the app side, AppCore is gaining a prefix family and a night family. It loads them during the family steps, and in initMain it gives each the link as its command sink and registers their handlers. Against the simulator those requests would find no family to answer them. The night load would probably fail its step. A prefix load failure is tolerated, so the app would go on with that class silently empty.

I want to keep the existing pattern: one PrefixFamily and one NightFamily on the simulator side, each added with addFamily after GradeFamily, and their headers included. I won't special-case these requests inside SimExchange. Whether the simulated families seed sensible defaults still needs a look. A test should pin down that both steps load from a fresh simulator and that an edit sent by the app is echoed back.